Every receipt or kitchen job currently goes through a free render call that starts from nothing, so whatever it builds up is thrown away after each print. The program should keep one renderer for its lifetime and reuse what it holds across jobs, with byte-for-byte the same output as before. The edge case also needs stronger coverage: combining marks whose pen sits just past the right edge but whose ink reaches back onto the paper.

Today build_markup_job takes only the markup and the JobKind, and callers such as the canvas tests' render helper go through render_receipt, so nothing outlives a single job. I want a renderer object that callers construct once and pass in, so build_markup_job gains it as its first argument, and render_receipt callers become ReceiptRenderer().render. The alternative the code suggests, a hidden static cache inside render_receipt, would make the reuse invisible to tests and awkward to reset. An explicit object lets the byte test share one renderer across the whole table, which is the point. If state leaked from one job into the next, a later row's digest would diverge even though each row passes alone.

The old edge row used 24 and 25 'W's with doubled accents. I am replacing it with three lines that put an 'i' with an acute, a pair of 'i's carrying a breve and an acute, and a bare breve, each right at or just beyond the right margin. Those are the cases where a mark's pen lands off the paper while part of its ink falls back on. The row's expected size becomes 7727 and it gets a new digest, which I pin alongside the unchanged rows. Other callers of build_markup_job and render_receipt elsewhere in the project probably need the same update, and I still have to check them.